When I unlock the vault and the key derivation takes a long time, the password prompt stays up and responsive while it runs. If the machine starts going to sleep or the screen locks during that wait, the unlock still finishes and the vault ends up open, with the sensitive settings sealed under the new key. A lock requested while the unlock is in progress should win instead: the attempt should report failure, the vault should stay locked, and nothing should be opened or written with the key.

In `VaultController::unlockVault` the password runs through `runPrompt`, which probably hands the derivation to a worker and keeps the prompt alive with a busy state. When the result is ok, it calls `afterUnlock()` unconditionally and then `finishDeferredLock()`. A sleep or screen lock that arrives mid-derivation is probably recorded in `m_lockWhenDone` rather than acted on at once, because the worker owns the vault at that moment and locking underneath it would race it. Since `afterUnlock()` only checks `result.ok`, the new key still opens everything, including sealing the sensitive settings, before the deferred lock takes effect. That is too late.

The smallest fix is to gate `afterUnlock()` on `!m_lockWhenDone`. I won't try to cancel the worker or lock from the sleep handler directly. The deferred-lock path already exists, and `finishDeferredLock()` still runs right after, so the vault ends locked. `unlockVault` returns `m_vault.isUnlocked()`, so it reports false without extra handling. I'll also take the repeat field from the prompt on every submission, not only when creating. That way it is consumed the same way whether or not the vault exists. Whether that matters for clearing the field I should still confirm.

For the test, I'll make `promptStaysResponsiveWhileDeriving` data-driven with a `sleepMeanwhile` column. In the sleeping row, the observer calls `window.onPrepareForSleep(true)` on the first tick while the worker is busy. Both rows keep the checks that the prompt kept ticking at least three times, showed busy, and refused dismissal. The new expectations are that `unlockVault()` returns `!sleepMeanwhile`, the vault's unlocked state matches, and `settings.bin` exists only when no sleep happened. The last check pins that nothing was sealed under the key.